Computer-flown rockets still fly into rock far too often. They build up speed, look a short way ahead, judge the course safe because the copy they flew ahead survives the look, and then find a wall they can no longer stop for. They also run into the other rocket when it is moving. Their plans jitter too: a landed rocket waiting on the ground seems to pick a new plan each look, and an aimed shot tends to be taken from a heading the planner never judged. The pilots should stop for walls, avoid a moving opponent, and keep to plans they actually fly.

Right now `look` tries every `heading_stride`-th heading with each thrust mode and flies a copy ahead in `fly_ahead`. For the first `commit_frames` frames the copy follows the plan. After that it hovers: upright on its way, nose on the heading in a fight. `pilot_input` does the same, but it counts the commit from `last_look`. So every look restarts the commitment, even when the plan chosen is the same one already in hand. The planner also scores the plan in hand as if it were starting fresh, which is not what the pilot will do. The tail is a problem too. Hovering at high speed does little to slow a rocket, and the copy only needs to stay alive until `look_ahead_frames`. A fast copy that ends its look just short of a wall scores as safe.

I want the tail to be something the pilot can really do. Above a brake speed it points its tail into its course and thrusts; slower, it hovers as before. That behaviour goes into one helper, `tail_input`, used by both the rollout and `pilot_input`, so the two never drift apart. The retro heading comes from `atan2` of the velocity, rounded to the 15-degree direction steps and wrapped into `direction_count`. Even with braking in the tail, a short look can still end too fast. So at the end of a survived rollout I probe along the velocity for rock within the stopping distance and add a penalty in proportion to the share of that distance that is blocked. The stopping distance is a rough model: a few frames to turn plus v²/2a at a fixed braking rate. It only has to rank plans, not predict exactly.

Commitment should run from when a plan was first chosen. I add `plan_start`, set only when the best heading or mode changes. The plan in hand then gets only the commit it has left, clamped at zero, while fresh candidates get the full `commit_frames`. `pilot_input` measures its own commit from `plan_start` too.

For ramming, I step the other rocket forward at its current velocity each frame, or hold it still when it is not flying. The 24-pixel box becomes a named `ram_margin`. Collisions throw rockets about, so a moving opponent needs a predicted position.

The aim snap in `pilot_input` flew `aim_heading` whenever the nose was within two steps of it. That means the pilot flew a heading the planner never scored. Instead I add `aim_heading`, and the current heading, to the candidate list when they fall off the stride grid, skipping one that repeats the last entry, and drop the snap. The array needs room for two extras.

A landed rocket with thrust off cannot turn, so every heading in that mode is the same plan. I keep only the one matching `me.direction`. Otherwise the heading in hand can lose to an equal twin by rounding and look like a plan change, which would reset `plan_start`.

Edge cases: at speed below 1 the overrun check returns zero, which avoids dividing by a tiny speed. A commit of zero means the whole rollout is tail. The `close` and `aim` reformatting changes nothing.

Tests should pin these down: a fast rocket heading at a nearby wall picks a plan that stops; the plan in hand's commit shrinks over frames and `plan_start` holds while the plan is kept; a landed, idle rocket keeps its plan across looks; and `tail_input` gives a retro heading opposite the velocity.